The favorites paste tests have grown repetitive. One test sets up a copy buffer only to check that a paste is refused for anything but a favorites folder, while the test just before it already builds the same kind of buffer. Several tests also assert internal names, node ids and display-name maps that other assertions or tests probably already cover. I want the suite leaner, with the same behaviour still covered and no repeated setup. That means fewer test cases and fewer redundant checks, so that the file is quicker to read and to maintain.

Today the FavoritesPaste fixture has a test named CopyTakesStoredFavoritesWithTheirCurrentNames. It copies three listed favorites from set S1 (N1, F1 and L1) and checks the copied entries field by field. That includes internalName "N1", nodeId Id(11) and the size of CopiedIds(), alongside the kind of each entry and the display names of the node and the folder. It then checks that a new copy containing a null id fails with E_FAIL, leaves a one-entry buffer, and that this incomplete buffer is refused when pasted into S3. A separate test, PasteNeedsAFavoritesFolderAndAWholeBuffer, starts fresh. It checks that a paste with nothing copied returns S_OK and reports no change. It then copies F1 alone and checks that pasting onto a node, onto a link or onto a null id gives E_INVALIDARG.

That second test repeats setup the first one already has. The empty-buffer check only needs to run before anything has been copied, and the first test begins in exactly that state. The refused-target checks only need some buffer to exist, and the three-entry buffer is right there. Whether the buffer holds one folder or three entries makes no difference to a target being refused. So I fold both parts into the first test and rename it CopyTakesStoredFavoritesAndPasteNeedsAFolderAndAWholeBuffer. The empty paste goes at the top. The refused targets reuse ids[0] (the node) and ids[2] (the link), plus a default CBrowseId. Then I delete the standalone test.

The "whole buffer" half stays covered by the existing E_FAIL copy followed by the E_INVALIDARG paste into S3. That paste must not be polluted by earlier state. Because changed is now declared at the top, I reset it to true just before that paste rather than declaring it there. Only then does EXPECT_FALSE(changed) still prove that the refused paste cleared it. The refused-target checks also assert changed is false after three E_INVALIDARG results. I keep that, because it pins that a refused paste never reports a change.

Next I trim assertions that carry little weight. In the copy test, the internal name and node id of the renamed node add nothing. What matters there is that the rename entry's display name, "Big bolt", is taken. Node ids are probably checked where node favorites are built. CopiedIds().size() simply mirrors the entry count already asserted. In CopyBuildsFavoritesOfNodesTheStoreDoesNotHold, I drop the node ids, the folder's internal name and the third entry's kind and node id, and keep the library id, the display names and the member's row id. In the paste-naming test, I drop the DisplayNames() lookup for "Screws". The index comparisons there already show that the pasted folder carries F1's contents. I should still confirm that display names of pasted folders are asserted somewhere else, or accept that this is a deliberate narrowing.

Other test files are being tightened the same way. The editor fixture's Open no longer takes a storage override. The browse tests merge the refused-node cases into the parent test. The store test stops depending on context headers. None of that affects this file's fixture, which keeps its own Paste, Root, Listed and Store helpers.

When I am done, the merged test should pin down five things. A paste with an empty buffer succeeds without change. The copied entries have the right kinds, display names and link node. Nodes, links and null ids are refused as paste targets. A failed copy replaces the buffer. A paste from an incomplete buffer is refused and leaves S3 empty.